When I create a new link, the port dialog proposes whatever port happens to be listed first. On most machines that is a built-in UART like ttyS0, even when I just plugged in a USB adapter. The adapter should be proposed instead. The port list should also be ordered sensibly, with ttyUSB2 before ttyUSB10.

Today TfrmPortSetting::FillPortList puts ports into cboPortName in whatever order the source or EnumerateSerialPorts returns them. ProposeListedPort keeps the link's PortName when the list contains it, ignoring case. Otherwise it takes item 0, if the list has one. So the board's UART usually wins, and with plain string order ttyUSB10 sorts before ttyUSB2.

I'll add a ranking to the port-list code, so the dialog and the tests share it. Adapters (ttyUSB, ttyACM, ttyXRUSB) come first. Stable /serial/by-id/ names come next. Anything else follows, such as virtual ports, Bluetooth and gadgets. Board UARTs come last: ttyS, ttyAMA, ttymxc, ttyO, ttyTHS and ttyMSM, each followed by a digit. Within a rank, names compare naturally, so runs of digits compare by value. A stable sort keeps ties in their order.

The proposal becomes the best-ranked found name, or ttyS0 when nothing is listed. That needs the dialog to record the names it found. The existing dialog tests that expected ttyS0, or an index of 2, must change to the adapter. Unit tests should pin down the full ordering, the numeric order within a kind, and the empty-list fallback.